When a file name or XPath expression passed to xmlutil contains a newline, tab or other control character, the failure or no-match message prints it verbatim and breaks across lines. Messages should always stay on one line, of the form "xmlutil SUBCOMMAND: FILE: what: 0x... NAME", so scripts and log readers can parse them reliably.

Run::Fail builds "xmlutil " plus the subcommand, then the file name if one is set, then what, and appends DescribeResult(hr). Run::NoMatch builds the subcommand, file and "no node matches" plus the xpath. Both concatenate user-supplied text directly. A file name or XPath can legally contain a newline or tab, and that text flows straight into the Exit message, which then spans several lines. I want one helper that replaces every byte below 0x20 with '?'. It has to cast to unsigned char before comparing, so that bytes at or above 0x80 in UTF-8 names are not read as negative and mangled.

The filtering should cover the caller-controlled parts only. In Fail I apply it to the prefix plus what, and leave the DescribeResult part alone, because that is our own fixed text. In NoMatch the whole message is built from user text and fixed wording, so I filter all of it. Replacing bytes is better than escaping them, since it keeps the format simple. A test should pass a file name or XPath containing '\n' or '\t' and check that the message has no control bytes, shows '?' in their place, and still prints non-ASCII names unchanged.